The call that starts the encoder in encodePicture passes its parameters as a bare positional brace list of size, model, hints, bits per sample and metadata. Nothing ties each value to the member it fills, so a reorder or insertion in the parameter struct could bind values silently to the wrong field. The call should be self-describing and robust against such changes.

Right now encodePicture builds the encoder's start parameters by aggregate-initialising them positionally: image.size, image.model, picture.hints, image.bitsPerSample and &picture.metadata, in that order. That works only as long as the struct's member order matches exactly. If someone reorders members, or adds one in the middle with a compatible type, the call still compiles and quietly puts values in the wrong slots. The hints and bits-per-sample entries are the riskiest, since a conversion could happen without any diagnostic.

I'll switch to C++20 designated initialisers naming size, model, hints, bitsPerSample and metadata. Designators must follow declaration order, so a reorder becomes a compile error rather than a silent mismatch, and a reader can see which value goes where. A constructor or separate assignments are the other options, but that is more churn for the same gain. The build has to accept C++20 designators; probably it already does, but that needs a check. Behaviour stays the same, so existing encode round-trip tests should cover it.